When a recording or save fails partway, the Video for Windows layer only returns a bare code such as AVIERR_FILEWRITE. The caller cannot tell a full disk from any other fault, so it ends up asking the user about the compressor. A failed AVISaveV can also leave a truncated file behind. Creating an AVI silently truncates any existing file and follows a symbolic link to wherever it points.

Wanted:
- The system reason behind a failed file operation can be queried, for example ENOSPC.
- A created file is always new and is never made through a link.
- A failed save leaves nothing behind.
- A killed recorder still leaves a file that is readable up to recently.

Right now this header describes OF_WRITE | OF_CREATE as creating and truncating the file. AVISaveV returns AVIERR_FILEOPEN, AVIERR_FILEWRITE or AVIERR_FILEREAD with no cause attached. Like the real Video for Windows results, these carry no reason. The recorder needs to know when the disk is full (ENOSPC or EDQUOT) so it can stop, keep what was recorded and name the folder, instead of treating the failure as a compressor problem.

I'll add one query, AVIGetLastSystemError, outside the Video for Windows API. It keeps the errno of the last failed file-touching call on this thread: AVIFileOpen, AVIStreamWrite, the final release that finishes a created file, and AVISaveV. The value is per thread and set only by failures, so it is only meaningful right after a failed result. Changing the HRESULTs themselves would break callers that compare against the VfW codes, so a side channel is the better fit.

Creating becomes exclusive and refuses symbolic links. The open result is AVIERR_FILEOPEN, and the documentation tells the user to delete the old file first. AVISaveV writes to szFile + ".part" and renames the result only once it is finished or aborted. It never replaces an existing file, and it removes the partial file on failure. Because of this, the old test that saved to /dev/full now expects AVIERR_FILEOPEN, and the full-disk cases need a small mounted disk instead. The writer should also flush about once a second, so a killed process leaves something libavformat can read up to then.

Tests should pin down several things:
- ENOENT for a missing directory.
- EEXIST for an existing target, with that file and any link target left untouched.
- ENOSPC with no leftovers and no final 100% progress report on a full disk, followed by a clean save once there is room.
- AVIERR_FILEWRITE from a finish that fails.